The expanded search options panel draws its white background, hairline border and rounded corners through a Qt stylesheet. The card detail view draws similar panels by custom painting. The two approaches can differ in antialiasing and in where the border sits, so the panels do not match. The options panel should render identically to the card panels: the same rounded white shape with the same hairline border.

Today buildExpanded creates a plain QWidget named OptionsPanel. It sets WA_StyledBackground and a stylesheet rule that gives it a white background, a kHairlineWidth solid border in kHairlineColor, and a kPanelCornerRadius radius. Elsewhere, the card detail code has a small RoundedPanel class local to that file. Its paintEvent antialiases and insets by half the hairline width, so the stroke lands inside the widget. It then fills a rounded rect in white with an optional hairline pen. Two code paths drawing what should be the same shape can drift apart. The stylesheet route also cascades: horizontalStrip sets a "background: transparent" sheet on its scroll area, and that rule reaches every child, which is probably fragile.

I will move RoundedPanel out of the card file into a shared place both files can include, and construct the options panel as RoundedPanel(kPanelCornerRadius, true). This replaces stylesheet theming instead of trying to make the stylesheet match the painter. I will also drop the transparent stylesheet in horizontalStrip. The viewport and content already turn off autofill, so the strip should still show through, but that needs a visual check. A test should check that the objectName stays OptionsPanel and that the inner layout margins are unchanged.